On large or non-3:2 windows, the menu background's clouds are off screen most of the time. They wrap back to the left only after passing the window's width in pixels, but they move in scene units, so on a big window they drift far past the visible edge before returning. Also, after a wrap a cloud can get a speed of zero and stay still for good. Clouds should wrap at the visible right edge at every window size and always keep moving. The 480 by 320 backdrop should cover the whole window, whatever its shape.

Today MenuBackground takes its scale only from the long side, longSidePx / 480.0. Positions, hills and the ground are all in scene units at that scale. The clouds are the exception. They start at an x taken modulo `*longSide + 100`, and update wraps them when `position.x > *longSide + width`. That is a pixel count compared against a unit position. At 1920 wide the scale is 4, so a cloud keeps moving for 1920 units when only 480 are visible. It is off screen most of the time. On wrap the speed is `(crtRand() % 50) / 100.0`, which can be 0, and a cloud with speed 0 never moves again. Only the constructor uses the +20 offset.

My fix adds width() to MenuBackground, the counterpart of height(): longSide divided by scale. I'll use it for the initial spread and for the wrap test. One helper will pick the speed for both start and wrap, so the two can't drift apart again. It keeps the 0.2 to 0.69 range. I could convert cloud positions to pixels instead, but every other part of the scene moves in units. Keeping the clouds in units, with draw() applying the scale, is more consistent.

The scale should cover the window, not just match its width. Using the larger of longSide/480 and shortSide/320 means a squarish window like 1280x1024 scales on height. Then width() comes out near 400, and height() never exceeds 320, so the backdrop fills the window. A long-side pixel count of 0 still falls back to scale 1. Menu currently computes its own scale from longSide. It should take the game's shared scale instead, and that probably needs checking in the other screens. draw() also needs to apply the scale explicitly. Taps may now need offsetting for a centred stage.

Edge cases: a 480x320 window gives width 480. Very wide 2560x1080 also comes out at 480 because the width ratio wins there. A cloud sitting exactly at the right edge must not wrap, since the test is strictly greater than.

The existing scroll test should place the cloud using scene.width() and expect a speed from 0.2 up to 0.7. A new test should run several window sizes and check that width() matches the expected units and that width and height stay within 480 and 320. It should push every cloud just past width plus its draw width with speed 0 and confirm the cloud is back at or left of 0 with a positive speed. Repeating that many times exercises the random range. Finally, a cloud at exactly the edge should simply advance by its speed.